When the selection view opens, the keyboard focus is not set, so keyboard users have to click or tab around before they can work. The first time the view opens, focus should be in the project list. When the user comes back from a sheet or the evaluation, it should be in the list of sheets they came from.

Today CViewAuswahl::activate fills the projects once, guarded by m_eingerichtet. It then refreshes with updates disabled and never touches focus. Whatever widget last held focus, or none, stays focused. That is why the keyboard lands nowhere useful. I need to know whether this activation is the first one. So I capture that before m_eingerichtet is set, and then reuse it. Reading m_eingerichtet afterwards would always be true.

I set focus only after aktualisieren() and after updates are enabled again. That way the lists are already filled when they take focus. The first time, focus goes to m_formular->projekte. On every later activation it goes to m_formular->blaetter, because the user is almost certainly returning from a sheet or the evaluation. I use Qt::OtherFocusReason since this is neither tab nor mouse.

A test should pin down both cases. The first activate should leave projekte focused, and leaving a sheet, for example with Escape, should leave blaetter focused.